When the allocation sweep test is skipped, under AddressSanitizer or on platforms without the refusing allocator, its skip message reads like an ordinary explanation. In a long test log it is easy to miss that the sweep never ran. The message should say plainly and up front that the test was not run.

Today `AllocationSweep::SetUp` skips in two cases. When `__SANITIZE_ADDRESS__` is defined, the message explains that ASan owns malloc. When `RAIZES_FAILING_ALLOCATOR` is not defined, it says the refusing allocator is only preloaded on Linux with glibc. Otherwise `SetUp` makes the temp dir. Both messages read as rationale, not as a status. Someone scanning the output, or grepping skip reasons across the suite, has no fixed marker that tells them coverage was lost. I'll put a common "NOT RUN: " prefix at the start of both messages and keep the rest of the text as it is.

I'm not changing the skip conditions. I'm not turning the skip into a failure either, because the sanitizer build and non-glibc platforms really cannot run the sweep. The prefix is plain text, so nothing should depend on the old wording. Still, I should check whether any log filter or other skip messages in the suite should use the same prefix.